When the saturated suction and condensing temperatures lie between a covered and an uncovered combination of the fitted load-correction table, the horizontal pipe check still accepts sizes. It uses a correction pulled toward 0, which can size the line too small. Such sizes should be refused instead.

In ValidatePipeOD, the horizontal case under SIZING_FIT returns GetCorrFactor(CORR_CAPACITY_FIT) != 0.0f. GetCorrFactor now reports a range error when the value is drawn toward an uncovered 0 cell, so calling it here would raise an error in the middle of validation. I don't want that. The old check was also weak, because an interpolated value between 1.56 and 0 is not 0 and so passed. What I need is the reading without the error. correctionReading(CORR_CAPACITY_FIT) gives both the value and whether it is covered, so the horizontal case returns load.covered && load.value != 0.0f. That way validation says "no such size" quietly.

For edge cases, a point sitting exactly on a covered cell next to a 0 stays covered, for example (50, 140) giving 1.56, so it should still validate. The vertical case and the earlier GetTableCapacityFit(size, 0) check stay as they are. A test should check that the horizontal fit case fails at (45, 145) for liquid and passes at (50, 140).